In the main demand grid, the item picker for a free need offers every enabled item. It still lists items that are excluded from planning (MRP skip), so a user can pick one that the rest of the main demand then refuses or handles inconsistently. The picker should offer only items fit for the main demand: enabled, taking part in planning, and among the items the user is permitted to see.

Right now the frame constructor builds the pick editor's SQL with BuildItemPickSQL, passing ItemSearchCondition(true) as the only filter. That filter probably covers enabled items and the user's permitted items, since the comment speaks of "the enabled items". It does not look at the planning setting. Other paths are being brought into line on one shared rule about which items may stand in the main demand. Those paths are the typed look-up in ItemChanged, the import of adjustments, and the pick sources in GetMainPickSource. The shared rule is MainItemFitSQL from untMainItemCheck. If the picker leaves it out, it becomes the one place that still lets in an item the typed look-up would reject. The picked number goes through that same look-up, so the user would just see a failed match.

I'm appending the shared condition with " and " rather than writing out ItmDisabled and ItmMrpSkip by hand. That way the rule is defined once. The aliases matter. I pass "i" for the item master and "s" for the item setting. I still need to check that the SQL produced by BuildItemPickSQL really joins QZ_MRP_ItemSetting under the alias "s". If it doesn't, the condition won't resolve. Items with no setting row at all have to count as taking part in planning, so the fit rule should handle a null skip flag. A test should confirm that the picker hides a disabled item and an MRP-skipped item, and still shows an item that has no setting row.